Loading another question file into the editor only works when that file is Shift-JIS (CP932). A file saved as UTF-8, which is what most editors now produce, loses every line: each one is refused as unreadable. The editor's Load command should take UTF-8 lines into the store as CP932 text. Lines holding a character that Shift-JIS cannot represent as it is (an emoji, ¥) should be counted with the other refused lines, and the message should say why. Loading such a file must not make the working question file get backed up at close.

Today a file merged through ID_FILE_LOAD is decoded as CP932 line by line. UTF-8 bytes then come out as garbage, so every line is refused and the user gets only a skipped-lines count. The working file at startup is moving to per-line decoding, where a UTF-8 line is converted to CP932 and a line that cannot convert is refused. The editor's Load should go through that same reader rather than keep its own path. Then a merged file mixing UTF-8 and CP932 lines, or carrying a BOM, behaves exactly as it does at startup.

The refused-lines message stays "の N 行は問題として読み込めませんでした（最初は N 行目）". When any refused line was read as UTF-8, it should gain a second line explaining that UTF-8 lines with characters Shift-JIS cannot write as they are (emoji and the like) are not loaded. This is the same sentence the start-of-program message uses. A whole UTF-8 file with no refusals should show no box at all.

The part I most want to avoid is the backup. At startup, a pc.kvz read as UTF-8 is copied to a backup name before the first Shift-JIS save. It would be easy to set that "read as UTF-8" state whenever the reader meets a UTF-8 line. But a merged file is not part of "kvz\pc.kvz", and it is never overwritten, so nothing of it needs keeping. Only the working file's own load should decide whether its original is preserved.

The test should pin down several things. A fullwidth tilde line ("波～") loads with no message. A file with a CP932-clean line, an emoji line, a ¥ line and another clean line gives a count of 2, first at line 2, with the extra UTF-8 sentence. The store holds "二" then "一". At close, no second message appears, and the folder holds only kvz/pc.kvz and the two loaded files. Writing UTF-8 fixtures needs the CP932-to-UTF-8 helper that now lives privately in the question-file test. That helper should move into a shared test-support header, so the editor, main-window and reader tests can all use it.